Some of the small views draw text on top of lines or off the page. On the screen, the Vimshottari and Pratyantar dasha pages run three ten-line blocks per column past the bottom edge. The titles sit against the top edge. The ephemeris heading pieces run into each other. In a small North Indian chart, the sign numbers near the narrow corners of houses touch or cross the house lines. A crowded South Indian cell spills its bodies past its bottom. Everything should stay inside its page or cell, with a small consistent gap around text.

Right now `Page::LineHeight` folds three things into one formula. It takes the larger of the measured "Xg" height and the font height, truncates that by `k_`, adds one unit on screen (20/k_ on paper), and scales the result by the spacing halves. `DrawBlocks` then subtracts one from that to tighten its step. So the room between lines is ad hoc, and nothing records how much space text actually needs or how far the page extends. I want to split this into pieces I can reason with. One gives the rounded-up text height. One gives a gap, two pixels on screen or a point on paper. One gives the page bottom in page units. `LineHeight` becomes text plus gap, scaled by the halves as before.

The dasha pages overflow because three blocks of ten lines each, plus half-step separators, simply exceed the screen page at the medium font. A fixed smaller font would needlessly shrink the paper output, which has room. So `DrawBlocks` will step the medium font down one pixel (or a point on paper) at a time until the third block ends above `Bottom()`. I cap this at a few steps so a badly undersized page can't shrink text to nothing; past the cap it just draws at the smallest allowed size. `DrawBlock` needs that step count passed in, so its bold heading and plain rows use the same reduced size. `Font` gains an optional `smaller` argument defaulting to zero, so existing callers are unaffected. The title line moves from y=1 to the gap, and the blocks start at gap plus a line plus two.

For the North Indian numbers, the current code centres each number at a fixed fraction of the frame. In a small chart, the corner a number sits in is too narrow for it. I add a per-house table of the corner the number faces and the axis the house opens along. Then I push the number along that axis until the two diagonal lines through the corner clear it by the gap. The diagonals cross w/h (or h/w) per unit along the axis, so the required distance is the gap plus the inverse of that slope times half the number's cross extent plus the gap. I round with floor or ceil away from the corner, and a number that is already far enough stays where it was. That keeps large charts looking the same.

`DrawStack` currently takes exactly two x positions. Once there are more bodies than `room`, it splits them evenly across two columns, so with more than twice `room` both columns overrun the cell. I generalise it to a vector of column positions. It uses one column when the bodies fit, two when two suffice or only two columns are given, and three otherwise. The index is clamped to the last column. North Indian callers pass one or two positions, as now. South Indian cells pass three positions spaced across the cell width when n exceeds 2*room.

Some things still need a look: other callers of `LineHeight` probably shift slightly on screen, because the rounding changed from truncation to ceiling and the gap grew from one pixel to two. The ephemeris heading also gets a gap between its pieces.

Tests should check several things. On the screen page, the last row of the third dasha block lies at or above `Bottom()`, and paper keeps `smaller` at zero if it fits. A small North Indian chart puts no sign number inside the gap around its corner lines. A South Indian cell with more than twice `room` bodies keeps every row within the cell. The font never shrinks more than the cap allows.